The material lists offer as many rebar and prestressing steel types as the structure allots. That can be more than a section holds and a document keeps, so a user could enter types that saving and reading back would refuse. The lists should offer no more than a document keeps.

Today FillMaterialLists sets the maximum of both the rebar and the prestressing list to s.GetMaxSteelTypes(). That is whatever the structure allots. The document readers bound material counts separately, and the other changes tie that bound to kMaxMaterialTypes in model/ValueLimits.h, so the pages and the files should share one number. If the structure allots more than that, the pages accept types that a written document would then refuse on reading. I clamp each maximum with std::min against kMaxMaterialTypes rather than changing GetMaxSteelTypes itself. Other code may rely on the structure's own allotment, and capping only what the lists offer keeps the change local.

This needs the ValueLimits.h include here, and std::min probably needs <algorithm> if nothing pulls it in already. TSteelPage::UpdateCapacity needs the same clamp before it subtracts the other list's count, because bars and strands share the limit. A test should pin the prestressing maximum to 1000 minus the rebar count, not to the structure's own value.